The report template format overloads the top-level "title" key: an object means the title band, while a text means the PDF title and sheet name. That ambiguity is confusing and error-prone. The document title should get its own key, "caption", and the format comment should say so.

Today the template reader checks whether root.value("title") is a string and, if so, copies it into t.title. An object under the same key is read as the title band. The header comment documents this dual meaning with a parenthetical note. As a result, a template cannot have a title band and a document title at the same time, and a misspelled type silently changes the meaning. I could keep the type sniffing, but a separate key removes the overload outright. So the document title moves to "caption", and "title" stays only for the band.

In the reader, t.title comes from string(root, "caption", "modelo"), the same helper used for "name". The comment still calls the caption optional, so I need to check that the helper returns empty rather than failing when the key is missing. Existing templates that put text under "title" probably need migrating. A test should check three things: a caption becomes the PDF title and sheet name, a template with no caption still loads, and a title-band object next to a caption parses both.